The mnemonic table dialog is slow to open, and slow again after an import, when the document holds thousands of mnemonic tables. Every table name is turned into a combo item object, and the tables are loaded twice. The dialog should open and refresh quickly on such documents. It should keep the same shown table and the same check of which tables were edited, and unsaved edits must survive an import.

Right now `insert_data` loads the working copy through `show_tables`, then calls `SEDQ_MNEMONIC_SETS::loaded_form` on the same contents, so it walks every table a second time. `show_tables` clears the combo and calls `addItems`. With the default standard item model that creates one item per name. I plan to give the combo a `QStringListModel` that belongs to it and set its list in one call. I look up the index to show with `names.indexOf` instead of `findText`. For the loaded form, `show_tables` will return what `m_sets.load` fills in through a new out parameter, which avoids the second pass. The load itself can share decoded pattern and symbol strings, because they recur across tables. That sharing should stop early when the texts turn out not to recur.

On import, the importer will report its tables as an ordered `QVector<QByteArray>`, each named once, instead of a set. `keep_edits_after_import` will also take the document's table count from before the import. That probably lets it tell appended tables from replaced ones without hashing every name, though the body still needs a look. A test should pin down that the shown table survives a reload, that an unchanged dialog is not reported as modified, and that edits to tables outside the imported list are kept.